The platform wrappers for files, file locks and child processes each store a raw `int` for their OS resource and use bare `-1` as the "nothing held" marker. I want one shared notion of a native handle and its empty value across these classes, so the platform layer can later be ported without rewriting every wrapper.

Today ExclusiveFileLock keeps an `int descriptor_`. It initialises and resets that field to `-1`, and it checks `descriptor_ >= 0` before calling `::close` or `set_last_byte_lock(..., F_UNLCK)`. WritableFile and ChildProcess repeat the same pattern with their own names and literals. The file-reading helper does too. So "no resource" is spelled as `-1` in many places, and the type is hard-wired to `int`. I am moving all of them to a common `NativeHandle` type and a `kNoHandle` constant in a shared header. The fields become `handle_`. Moves exchange with `kNoHandle` instead of `-1`.

I am keeping the existing `>= 0` checks in this file so the lock behaves exactly as before. ChildProcess keeps its `> 0` checks. Where a pid is needed it now casts `handle_` to `pid_t`. The header for this class needs the new include and constructor signature. Tests should pin down that a moved-from lock holds no handle and does not close or unlock anything. They should also check that unlock and destruction still release the lock.